The Import and Export menu items in the main window do nothing when clicked. Choosing them should open the import and export windows, so users can bring contacts in and send them out from the main composer without a dead menu entry.

Right now frmLDeded wires its menu actions in connectHandlers, but mnuImport and mnuExport have no handler connected. The contact list already follows a pattern I can reuse. It has a pointer member that starts as nullptr, an accessor, contactList(), that creates the window on first use, and a click slot. I'll do the same for import and export: forward-declare the two window classes in the header, add lazily created members and accessors, and add two slots. In the source file I'll connect those slots and switch to the window with showInstead. Creating the window lazily means we don't build it until someone asks for it. Passing this as the parent should let Qt clean it up.

The constructors will take the platform, the main window, and a parent. That signature still needs to be checked against the actual import and export classes. A test should check two things. First, triggering each action shows the matching window. Second, triggering it a second time reuses the same instance rather than creating a new one.